Row labelling in RunLabeller is the hot loop of the whole labeller, and it does more work per run than it needs to. Every step of the walk over the row above re-checks the run count. Every find, merge and new-region step goes through member state that the compiler probably cannot keep in registers, because the link table is written constantly. I want LabelRow to run faster on large images, with exactly the same output as today: the same region ids, the same merge order and ties, and the same created, merge and largest-size counters.

Today LabelRow walks the runs of the current row by index. It keeps `next`, the first run above that may still touch, and skips runs above whose end is at or before the current start. It then loops `k` over the runs above whose start is before the current end, calling the member FindRegion on each and MergeLabels on each after the first. If nothing overlaps, it calls NewRegion. Afterwards it sets `next` back to `k - 1` when the last overlapping run above reaches past the end of this run, so that run is looked at again for the next run below. Both inner loops test `k < prevRuns_` or `next < prevRuns_` on every step.

I see two costs. The first is the bounds tests in the two innermost loops. The second is aliasing: regionLinks_ is an array of std::int64_t, and regionsCreated_, mergeCount_ and largest_ are also std::int64_t members. Every store into the link table may alias them, so the compiler has to reload and store them around each write. That is likely the larger cost.

For the bounds, I'll place a closing run at index prevRuns_ of the row above. Its start and end both sit beyond every column, at MaxColumns + 1, and I'll name that value in the header. The row array already has MaxRuns + 1 slots, so there is room for it, and I'll note that at the declaration. That run's end is greater than any start, so the skip loop stops on it. Its start is never less than any end, so the overlap loop stops on it too. Its region, 0, is never read. I write it after MakeRoomForRow, so recycling never meets it. For the first row, prevRuns_ is presumably 0, and the closing run alone then ends every search; that is worth confirming. For aliasing, I'll copy idsInUse_ and the three counters into locals for the length of the row and write them back at the end. FindRegion and MergeLabels become free functions in an anonymous namespace that take the links pointer, with the merge count passed by reference. NewRegion folds into the loop, because a member call would bring back the very aliasing I'm removing. I prefer this to adding restrict qualifiers, which are non-standard and easy to get wrong.

The walk becomes a pointer `up` into the row above. If `up` overlaps, I take its root and then merge with each following run whose start is before this run's end. Then I advance past the last overlapping run only if its end is at or before this run's end. This matches the old `above[k-1].end > run.end` test inverted. When nothing overlaps, `up` stays put, just as `next` did. The merge order is unchanged: the region found so far is the left argument and the newly found root is the up argument. So the tie rule, where left wins, behaves as before.

I need to recheck a few edge cases. Runs that touch only at a corner, where the end above equals the start below, are still skipped by the `<=` test. A row of zero columns still returns early. A run reaching the last column still stops before the closing run, because no real end can reach MaxColumns + 1. The header must drop the three private member declarations.

A test should compare the labelling and the created, merge and largest counters against the current behaviour on several shapes. These include a run above spanning two runs below, corner contact, a last run above extending past the last run below, empty rows above and below, full-width rows at MaxColumns, and images tall enough to trigger id recycling.